The Content-Type given for a file should be the same whether it is fetched whole, with a Range starting at byte 0, or with HEAD. Today a short range from the start, or a HEAD request, can label the same file differently from a plain GET. Clients caching or comparing answers then see conflicting types.

AnswerFile reads the first piece of the answer and hands it to FileContentType whenever the answer starts at position 0. That piece is only the file's real opening when nothing shortened it. For HEAD, `first` is an empty string, yet it is still passed, so the type is judged from no bytes at all. For a range like bytes=0-0, or one ending inside a multibyte UTF-8 character, the piece is cut off, so a text check can fail or land differently. In both cases the result can differ from what a full GET of the same file gets.

I'll pass the piece only when it is trustworthy. That means the answer starts at 0, it is not HEAD, and either a full PieceSize was read or the range runs to file.End() == file.Size(). Otherwise FileContentType gets nullptr and decides without sample bytes, which is also what a ranged answer starting past 0 already gets. I prefer this to reading the file's head a second time just for the type. One edge case: a file shorter than PieceSize, requested with a range that stops before its end, also gets nullptr. Tests should check that HEAD, a range from zero and a partial range each give the same Content-Type as a whole GET, including for a UTF-8 text file whose opening character a range cuts in half.